The swipe challenge's word badge is always 118 x 64 points. In English it fits, but in other languages the direction word is often longer ("Izquierda", for example) and gets cut short with an ellipsis. Children and parents then can't read which way to swipe. The badge should grow wider to fit its word, keep its height, and never shrink below today's width. It should stop growing at a sensible limit, and only a word too long even for that limit is cut. The badge placed in the sentence should widen to match.

Right now wordBadge makes an image of exactly kBadgeSize, paints the rounded rectangle over that whole box, and elides the word to the full 118-point width before centring it. richText always draws that image into a kBadgeShownSize rectangle of 133 x 72 and sizes the picture to kBadgeShownSize's width. So the badge box is fixed, and the ellipsis is the only way a long word is handled. Any word wider than the badge is cut, even though the sentence line usually has plenty of room to spare.

My plan is to work out the badge's size from the word. I measure the word in the badge font (Lato-Bold at 32 points) with horizontalAdvance. I round the measurement up with qCeil and add a padding of 12 points on each side. Then I clamp the result between the existing 118-point width and a new cap of 260 points. The height stays 64. I want this as one function, badgeSize, so the painter and the layout code can't disagree about the width. I'll declare it in the header next to wordBadge so a test can compare the two. I keep the elision for words that still don't fit at the cap. I elide to the badge width minus one padding, so a cut word still keeps some margin inside the rounded corners and doesn't run into the edge. I also keep the centring, now based on the real width.

In richText the shown badge has to scale with its width, not stay at 133. I take shownScale, the ratio of the shown height to the badge height, and apply it to badgeSize(word).width(), rounding the result. For a short word this gives back 133: 118 times 72/64 rounds to that. The picture width then follows the shown width, and the draw rectangle uses it too. That way the img tag's width, which is built from pictureSize further down, stays in step with the pixels. I could instead stretch the fixed badge or shrink the font, but stretching distorts the text and a smaller font would look out of place next to the other words. Widening is the honest fix.

Edge cases. A very short word like "Up" must still get the full 118 width, because the lower bound of qBound covers it. Right-to-left text such as Arabic only needs its advance measured, and centring doesn't depend on direction. A pathological word, such as forty Ws, has to stop at 260 and then be elided. The header comment for wordBadge and richText has to say the badge can be wider than before, up to the cap. I should also check whether anything else assumes the fixed 133-point shown width.

A test should run a few words through badgeSize: "Up", "Izquierda", an Arabic word, and a long run of Ws. It should pin down that the width never drops below 118 and the height is always 64. It should check that only the over-long case is narrower than its advance plus padding, which is exactly the case that gets cut. Finally it should check that wordBadge at scale 2 produces an image twice badgeSize, which proves the painter and the size function agree.